The library's types have been moved out of the flat `halvane` namespace into per-area namespaces. The document dump tool still refers to the old flat names, including `halvane::DocumentData`, the filter layout helpers, `FilterSet`, `Biquad` and `DocumentArchive`, so it no longer builds.

The tool should build against the reorganized library. Its doc command should behave exactly as before: same JSON dump, and the same error messages for a bad file format or an unreadable archive. Scripts and tests that read its output should see no difference.

Today this file reaches several types and functions through the flat `halvane` prefix. It pulls in `DocumentData` with a using-declaration. `Dump` builds a `halvane::FilterLayout` from `halvane::FilterLayoutFor(d.m_nUnitKind)`. The stage loop reads `halvane::FilterSet` and `halvane::Biquad`. `DocCommand` calls `halvane::DocumentArchive::Read` and catches its `VersionError`. After the split, the document types, the layout helpers and the archive live under `halvane::document`, and `Biquad` lives under `halvane::design`. The fuzzer and the calculation tests are being moved to the same names.

For the document-side names I want the fully qualified form, matching the fuzzer and the tests. That keeps it obvious where the dump's data comes from. Other parts of the file, such as `Target` with its `TargetConfig` parameter, probably use unqualified names from the design and signal areas. For those I'll add file-scope using-directives for `halvane::design` and `halvane::signal`, as one of the calculation tests does. A using-declaration per name would be tighter, but I'd have to list every name the body touches. The directives are also what the neighbouring code already does.

The risk with two directives is ambiguity if both namespaces export the same name; the compiler will flag that, and I'd qualify the name then. Nothing else should change. The JSON key order, the coefficient order in each stage and the `flag` field stay the same, and the catch order stays the same: `VersionError` first, then `platform::ArchiveException`. A test should dump a sample document and check that the JSON matches what the tool produced before the move. It should also feed a bad-version file and a truncated file and check that each gets its expected message.